Projecting many points along one unchanging bearing is slow: every projection works out the sine and cosine again, even when the bearing has not changed. I want a cheaper way to project repeatedly along a bearing. It must give exactly the same points, bit for bit, as geoProject does today.

Today geoProject turns the bearing from degrees into radians and calls std::sin and std::cos on every call. Then it scales the range by kYardsToMetres. A caller stepping along a steady course repeats that trig work each time for no gain. I plan a small stateful object that keeps the last bearing together with its sine and cosine. It recomputes them only when the bearing changes. It also owns no allocation, which matches the header's promise that the helpers allocate nothing. I key the cache on the bearing's bit pattern, not on ==. With ==, -0.0 would match +0.0 and reuse a sine of +0 where -0 is due. With a start of -0.0 and a zero range, that flips the sign of outX. NaN would also never match itself, so every NaN call would recompute. Bits handle both cases. The cache starts at the bits of +0.0 with sine 0 and cosine 1, which are exactly what sin and cos give for 0.

For the results to agree bit for bit, both paths must do the same arithmetic in the same order. So I move the final multiply-and-add into one shared helper in the source file. The header needs <cstdint> and the source needs <bit>. The test should run one projector through a varied sequence of courses: repeats, a return to an earlier course, signed zeros, 360, NaN, both infinities, a huge value and a denormal. Some steps should use a zero range. At each step it compares the bit patterns against a fresh geoProject.